Raw camera photos get no picture. A Fuji RAF or a Canon CR2 shows an empty result thumbnail and nothing useful in the viewer, even though these files carry full JPEG previews. The picture code decides what a file is by sniffing its first few bytes on its own, and it knows nothing about raw containers. Raw photos should show their largest embedded preview that actually decodes, turned by their EXIF orientation like other photos. A broken file should still give no picture and explain why. Choosing the decoder should agree with what the metadata reader already recognises.

Right now `PictureKindOf(path)` opens the file, reads up to 64 bytes and calls `KindOfHead`. That sniffer knows the JPEG marker, the PNG signature, RIFF/WEBP, the four TIFF headers, and an `ftyp` box whose major or compatible brands include a HEIF or AVIF brand. Every other file is `None`. A RAF therefore gets no thumbnail, and the viewer only falls back to Qt. A CR2 starts with a TIFF header, so it goes to Qt as an ordinary TIFF. Its previews are never looked at. On top of that, the JPEG thumbnail path builds its own `tImageMetaData` just to get the EXIF thumbnail and orientation. So the same file is identified twice, by two different pieces of code.

I could add more signatures to `KindOfHead`. But CR2 and TIFF share a header, and raw formats vary a lot, so the sniffer would slowly grow into a second metadata reader. The metadata reader already recognises the container and knows where the embedded JPEGs are. So I read the file once into a fresh store, because a run's store has moved on to other files. Then I choose the decoder from `store.Format()` and `store.EmbeddedJpegs()`. The signature is now `PictureKindOf(const tImageMetaData&)`. "JPEG" is Jpeg. "HEIC", "HEIF" and "AVIF" are Heif. Any other format that has embedded JPEGs is a raw preview, except TIFF: a plain TIFF's JPEG pieces are not a preview, and Qt decodes the image itself. Everything else goes to Qt. An empty format is None. For a whole-picture request, None still falls back to Qt so it can say why it failed.

A raw file's largest preview may be damaged. So I try the embedded JPEGs in the store's order, which the new code treats as largest first. Each one goes through `DecodeJpegInFile` with the request's scale, and I return the first that decodes. If none decodes, I throw the last `tMetadataError`. When there are no previews left at all, `PictureKindOf` never picks RawPreview, so the file goes to Qt instead. That case should still yield a null picture, which is right for a raw file with its previews cut away.

Reading the metadata can fail partway through. If the store has already named the format, damage after that point shouldn't stop the picture from being tried. So I catch `tMetadataError` and rethrow only when `Format()` is still empty. The outer `std::exception` handler still writes the message into `error` and returns a null image.

Orientation becomes a single step after decoding. It uses `OrientedImage` with `OrientationOf(store)` for every kind except Heif, because libheif already turns its pictures. Because of that, the Qt reader must stop auto-transforming, so `setAutoTransform(false)` is set. Otherwise JPEG and TIFF would be turned twice. The header comment needs to say that the decoder follows the container the metadata reader recognised, and that raw photos show their largest preview. It should also note that `TurnByOrientation` uses EXIF orientation, while HEIF uses its own rotation. Any other callers of `PictureKindOf` probably need a look, since they now have to pass a store.

For tests, the first-bytes table has to go because `PictureKindOf` no longer takes a path. The samples should include FujiFilm.raf, whose preview is all that's left of its picture and gives 8 by 8, and CanonRaw.cr2, whose previews are cut away and gives nothing. One built raw file should pin down the fallback and the turning together. Its largest preview is broken, the next one is a real 640 by 480 JPEG, and its orientation says turned right. The result should come from the second preview, turned upright. The broken-file test should keep passing unchanged.